Two test files each build the expected bytes of a packed node by hand. Each one encrypts the payload, fills in a node descriptor, computes the checksum and serialises the header itself. The copies can drift apart from each other and from the packer's real layout. I want one shared way for tests to build an expected node, and both files should use it.

Right now `firmware_node` in this test encrypts a copy of the plain text with `crypt_payload`. It then fills a `NodeDescriptor` through `make_node_descriptor` and sets the flags, session key, payload size, node size (file size + 52) and checksum. Last it serialises the header and prepends it to the payload. The tool-runner test holds a near-identical pair, `descriptor_bytes` and `node`. That is two copies of the same node layout, so a fix to one will probably not reach the other. I'm moving that logic into a shared helper, `node_bytes`, in a `node_bytes.h` header. It takes a name, payload, flags and key, and flags and key default to zero for plain nodes. Then `firmware_node` here collapses to one call.

I'm keeping `firmware_node` as a thin wrapper, not inlining it, so the existing tests stay readable. The includes for `payload.h` and `<iterator>` go away here because nothing in this file uses them any more. The shared helper still has to produce the same bytes both local copies did, including for the empty payload. The existing pack tests then act as the check on that.